The game's main window and its Host sit under the render tree, beside the Qt picture and key helpers. They also share the `qx` namespace with the editor's own `frmMain` and `SurfaceView`, so the two names can clash. The game window code should live apart from the render helpers, in a namespace of its own. This test file for the game window must keep building and keep covering the same behaviour.

This test drives the game's `frmMain` and `QtHost` on the offscreen platform. It checks which Qt events reach which game handler, with what arguments, and what a present repaints. Today it includes all four of its headers from `game/render/window`. The window headers are moving to `game/window`. `KeyMap.h` and `QtPictureReader.h` stay Qt render helpers under `game/render/qt`, and the editor now includes them from there too.

Because the window classes now live in `qx::game_window`, code inside `qx` can no longer find `frmMain` or `QtHost` by their bare names. I put a `using namespace game_window;` inside the test's anonymous namespace. Qualifying every use would be the other way, but the using-directive keeps the test body untouched. I'm fairly sure that is fine, because the test does not pull in the editor's `qx::editor_window::frmMain`. That should still get a quick check. The test's assertions stay the same. Once it builds and runs again, the move is pinned down.